The Save button does nothing, with no message, when the current bank is not a user bank. That includes the aggregate bank "All", even for a preset that really lives in one of my own banks. Renaming anything in "All" shows the factory-presets message, which is misleading. Exporting "All" or one of its sub-banks gives no upfront explanation. When the library's file lock fails outright, rather than just being busy, save, rename and delete report a generic reason. I want each of these cases to either do the right thing or say clearly why it can't.

Today `perform` handles `kSaveTag` with a single condition: the button is pressed and `library.isUserBank(library.getCurrentBankIndex())`. If either fails, nothing happens. A factory preset is silently not saved. A preset of mine reached through "All" is also silently not saved, because the check looks at the bank being browsed rather than the bank that holds the preset. `rename` has the same blind spot: any non-user bank leads to `showFactoryRenameMessage`, so renaming a preset, bank or sub-bank in "All" tells the user something about factory presets that is simply wrong.

I'll move the Save path into a static `save` helper that decides by the preset's home bank, using `getCurrentPresetHomeBank`. If the home is a factory bank, the user gets a warning that points them to Save As. If the home is a user bank, `savePreset` runs and `sayHowSaved` reports the result, which already covers the case where the preset is made anew. If the home is negative while browsing "All", the preset was probably deleted or renamed by another program. There is no bank to save it into, so I show an error built from the preset's name and the `libraryChanged` reason. A negative home outside "All" still falls through to `savePreset`, so that path behaves as it did for user banks. I use this approach rather than keeping the `isUserBank` guard and special-casing "All", because the home bank is what the save actually writes to.

Renaming gets its own static `refuseRename`, which is still only reached when the current bank is not a user bank. In "All", renaming a bank or sub-bank is refused, because those entries only gather other banks' presets. Outside "All", or for a preset whose home is a factory bank, the old factory message stays. A preset whose home is negative gets a generic "rename them in their own bank". A user preset gets that same advice, with its name from `getPresetName` and its home bank's name from `getBankName`. For the aggregate check I add `isAggregateBank`, which treats the last bank (`countBanks() - 1`) as "All". That matches how the bank list is built, but it is worth confirming. I'm also renaming `on` to `pressedOn` so the button checks read more clearly.

For export, `exportPicked` currently runs whatever entry was picked. In "All", exporting the whole bank or a sub-bank makes no sense because they own no files. I refuse both before any file dialog opens, naming the bank or sub-bank from `getCurrentNames`. Exporting a single preset (the third entry of `kExportEntries`) still goes ahead, since it exports from the preset's own bank.

The store is gaining a `lockFailed` problem, and the tree a `kLibraryLockFailed` result, to tell apart a lock that could not be taken at all from one held by another program. `reasonOf` needs a case that returns `LibraryFileLock::describeFailure(LibraryFileLock::lastFailure())`, and `reasonOfDelete` needs to map `kLibraryLockFailed` to it. That description is probably built at runtime, so `reasonOf`, `reasonOfDelete` and `showRenameBox` switch from `const char*` to `std::string`. Their callers already concatenate into `std::string`, so nothing else should need to change there.

Tests should cover the following. Save on a factory preset shows the warning and writes nothing. Save through "All" on a user preset writes to its home bank. Save through "All" on a vanished preset shows the error and does not save. Each of the four rename-refusal branches produces the right text. Bank and sub-bank export from "All" are refused while preset export still runs. A lock failure produces the described reason, not "busy".